The shot update gets slow when many shots and ships are on screen. For every shot it redoes, for every ship, the same work to find where the overlap test would place that ship and how far its frame reaches. Yet ships neither move nor appear nor vanish during the shot pass, so these answers cannot change between shots. The update also does its setup even for layers that may hold no shots. I want the shot pass to cost noticeably less per frame with many shots and ships, and I want exactly the same hits and damage as today.

Right now `T_Shot::Update` runs `UpdateLayer` over the shots. For each drawable shot it walks `TShip::list` and calls `SurelyApart` for every ship of another faction. That helper checks `HasFrame`, computes `Handle` for the ship's and the shot's X and Y, and computes `Reach` for the ship's frame at its `Size`. Only when the circles might touch does it fall through to `ImagesOverlapTransformed`. So the ship-side numbers are computed once per shot–ship pair, and the shot's own handle once per ship, even though neither can change in between. With S shots and N ships that is S×N `Reach` calls, where N would do.

I will take a snapshot of the ships once per call to `Update`. Each entry holds the ship's shared_ptr, its handle X and Y, and its reach, with -1 standing for a frame `HasFrame` rejects. Inside the shot lambda I compute the shot's handle once and pass plain numbers to `SurelyApart`. The helper then only checks `!(t.reach >= 0)` and compares the squared distance against the limit. I also want to return early when `MayBeIn(layer)` says the layer can be skipped, so the snapshot is not built for nothing. I still need to look at what `MayBeIn` checks and confirm that skipping cannot drop a shot that the old path would have moved or aged.

I could cache the reach on `TShip` itself, but then every place that changes `Frame`, `Size` or position would have to invalidate it. A local snapshot whose life is one shot pass avoids that question. I keep the vector in a function-local static, filled at the start and cleared at the end, so repeated calls per layer reuse its capacity instead of allocating each frame. This assumes `Update` is not reentered during `UpdateLayer`, which I should confirm. Holding the shared_ptr keeps each ship alive for the pass and lets the lambda reach `Fraktion` and the fields the exact test needs.

The edge cases are about keeping "left to the test" the same. A ship with an unknown frame gets reach -1 and fails `t.reach >= 0`, so it still goes to `ImagesOverlapTransformed`, as before. A NaN reach also fails that check. A NaN in the shot's reach or in a position makes the final comparison false, which matches the old behaviour where a NaN limit or distance never counted as apart. The exact overlap call still receives `TruncToInt` of the live ship and shot fields, so this only changes the quick rejection, and only if ships truly stay put during the pass.

A test should run a scene with several factions, ships of mixed sizes, some frames `HasFrame` rejects, and shots near, touching and far from ships. It should check that the same ships take the same damage once each as before. It should include NaN coordinates, to pin down that those still reach the pixel-exact test. It should also show that a second call to `Update` on another layer starts with an empty snapshot, and that a layer `MayBeIn` rejects leaves its shots untouched.